Downloads run over the library's HTTP and FTP classes, and their waits cannot be interrupted. A slow or silent server can hold the caller until a read time-out ends, and a user's stop or an overall deadline is only noticed after that. I want the downloader to use our own socket client. For that, the client must be able to connect and receive in short, bounded waits, so the caller can check the stop request, the deadline and its own waiting hook between waits. It must also be able to turn a host name into an IPv4 address.

Today `TcpClient::Connect` does everything in one call. It closes any old socket, builds the address and calls `connect`. On `EINPROGRESS` it waits on `WaitFor(POLLOUT, timeoutMs)` for the whole time-out, then checks `SO_ERROR`. Every failure goes through `Fail`, which probably closes the socket. `Receive` likewise waits up to its full time-out. Neither gives control back partway through, so a downloader built on them would be as hard to stop as the library classes it replaces. There is also no way to resolve a host name: `Connect` takes only dotted-decimal text.

I will split connecting into two calls. `StartConnect` holds the setup and the `connect` call. It returns `kOk` if the connection is made at once, `kPending` on `EINPROGRESS`, and `kConnectFailed` otherwise. `FinishConnect(waitMs)` waits at most `waitMs`. It returns `kPending` if the socket is not writable yet, `kConnectFailed` if there is no socket, if the wait reports anything else, or if `SO_ERROR` is set, and `kOk` once connected. `Connect` then becomes these two calls with the full time-out. A `kPending` left after that wait becomes `kTimedOut`. Every result other than `kOk` and `kBadAddress` still goes through `Fail`, so existing callers keep their close-on-failure behaviour. One difference: a wait error other than a time-out now shows up as `kConnectFailed`, not as whatever `WaitFor` returned. I think that is acceptable.

The sliced calls deliberately do not call `Fail`. The caller needs to tell "not yet" apart from failure and decide itself when to close, and the header should say so. I could have added a cancellation hook inside `Connect` and `Receive`, but a caller-driven loop keeps this layer free of callbacks. It also fits the waiting the downloader already has to do.

`ReceiveSome` sets `received` to zero first and returns `kClosed` if there is no socket. It waits up to `waitMs` for `POLLIN` and turns a time-out into `kPending`, passing any other wait result through unchanged. It then reads with `MSG_DONTWAIT`. A positive count is `kOk`, zero is an orderly `kClosed`, `EINTR` retries, `EAGAIN`/`EWOULDBLOCK` gives `kPending`, `ECONNRESET` gives `kReset`, and anything else gives `kFailed`. A reset must never look like an orderly end, or a truncated download could be taken as complete. That is why `kReset` is its own value.

`ResolveIPv4` asks `getaddrinfo` for an `AF_INET` stream address and formats the first result with `inet_ntop`. It frees the list and writes `address` only on success. An empty host returns false. The resolver can block on its own and cannot be cut into slices; the header should say that plainly. The socket header also needs the `kPending` and `kReset` values and the declarations, and the Windows implementation must mirror all of this with `WSAPoll`, `recv` and `WSAGetLastError`. The download code that uses these calls changes too, and I will check it closes the socket after any sliced failure.

Tests should pin down the following. `Connect` to a refused port still returns `kConnectFailed` and leaves the client closed. `StartConnect` followed by short `FinishConnect` calls returns `kPending` until the connection is made or fails. `ReceiveSome` gives `kPending` with nothing sent, `kOk` with the byte count once data arrives, `kClosed` on orderly shutdown, and `kReset` after a peer abort with `SO_LINGER` zero, even when data came first. `ResolveIPv4` returns dotted text unchanged and rejects an empty name.